The commonest change handed to splice_ranks is one rank leaving a sorted rank list and one arriving. It still goes through the general splice, which costs more than this case needs. That case should move only the entries between the two ranks, with the same results and failure behaviour as now.

Today splice_ranks finds the first rank of `gone` with lower_bound and merges the `gone` and `come` lists into `list` from there. Its comment says it moves each stretch between changes once. When exactly one rank goes and one comes, all it needs to do is slide the entries strictly between the two positions over by one place. So I add a fast path for that case ahead of the general code and leave the general code as it is. First I locate gone[0] and return false if it is absent, before anything is moved, so the list stays intact on failure. If come[0] is above gone[0], I find its place after the removed slot, shift that range left by one, and write come[0] just before the insertion point. Otherwise I search before the slot, shift right with move_backward, and write at the insertion point.

The edge cases are the endpoints. An incoming rank above every entry gives an insertion point at end(), and the last slot is then written. An outgoing rank at the front or back has to work too. The test should check every out position against every in position in a short list of even ranks, with odd incoming ranks, including one past the largest entry. It also checks that a missing gone rank returns false even when one rank is coming in.